The main window is getting the card commands 挂失, 补卡 and 解除挂失, which only operators holding the card-loss right may use. The guarded-command checks do not cover them yet, so a missing or broken right check on any of these three menu entries or on the direct call would go unnoticed.

The kGuardedCommands table pairs each operator right with a labelled way of reaching the guarded feature. One way is a menu click through TCommandPlaces::Menu, the other is a direct Tmall call such as Tmall::OpenBackup or Tmall::ClearData. Judging by the helper that gives every right except the one named, the table probably drives a check that an operator lacking only that right is turned away. Tmall::ChangeCardLoss calls CheckOperatorRight(kRightCardLoss) before TCardLossFrm::Execute, and the three new actions sit in the records menu, the member panel toolbar and the member grid popup. None of this is guarded by the table today.

I am adding one row per menu item under kRightCardLoss, since each is its own action and could be wired wrongly on its own. I am adding just one direct row for Tmall::ChangeCardLoss. The right check comes before anything depends on the action or member, so TCardLossAction::Replace with an empty RMember is enough, and no member has to be set up. The check should pin down that, without the right, all four entries are refused before any card window opens. I still need to look at how Menu resolves labels, to be sure the Chinese captions match the ones in the records menu.